Parsing JSON has one fixed memory ceiling of 128 MB, whatever the text's size. A reply of a few megabytes, shaped as a long list of empty objects or similar, can therefore grow to many times its size in memory before it is refused. The byte count the parser keeps also runs below what the heap really holds, because of string slack and array growth. Without an explicit bound, the limit should follow the text's size, with a generous floor for ordinary replies and the same overall cap. The count should match real heap use, so the bound means what it says.

Today the depth-bounded builder charges each value as it arrives. A text costs its string object plus, when it is too long to live in the object, its length plus one and a block overhead. An array element costs twice sizeof(nlohmann::json). The single-argument call to parse falls back to kMaximumParsedBytes, which is 128 MB. Two things are wrong with this. First, a reply shaped to expand, such as "{}" repeated millions of times, may take the full 128 MB even when its text is small. Second, the count is low. A string handed over by the lexer is moved in, so it brings its capacity along, probably up to twice its length, not just its size. And while an array's storage doubles, the old block and the new one, twice as large, are both live, so an element needs three times its 16 bytes, not two.

I'll change textBytes to take a capacity. The string callback passes value.capacity(). memberBytes keeps passing the name's size, because an object key is copied to its length. kArrayPlaceBytes becomes three values. For the default bound I'll add maximumParsedBytesOfText. It returns kParsedBytesFloor plus kParsedBytesPerTextByte times the text size, capped at kMaximumParsedBytes. The single-argument parse uses it, and the header drops the default argument in favour of two overloads. I prefer this to simply lowering the fixed ceiling. A lower fixed number would either still let small texts expand a lot or refuse large legitimate replies. A per-byte factor with a floor keeps every real reply under the floor and ties the worst case to the input.

Overflow is the edge case. Multiplying a huge size by four can wrap. So I compare textBytes against (max − floor) / factor first and return the cap when it is larger, which also covers size_t(-1). Callers that pass an explicit bound keep their bound. The gallery test has to expect some oversized cases to be refused as malformed rather than opened.

Tests should pin the function's values: 16 MB for an empty text, 20 MB for 1 MB, and 128 MB for 28 MB, 32 MB and the maximum size. A 2 MB repetition of "{}" should be refused, and its peak heap growth should stay under the bound computed for its size. That shows the tighter accounting keeps real use inside the limit.